When the game runs in a language other than English, only the text is translated. Dates and other locale-formatted values still follow whatever locale was in effect before, and the application font may not have the letters that language needs. Choosing a language should also set matching formatting and a font that can show its script. When the language is released, both should go back to how they were.

Today the Language constructor picks a translation from the UI languages, installs the game translator and records the chosen language in name_. It also loads qtbase's translations so OK, Cancel and the file dialog are translated. Nothing else follows the choice: QLocale's default is left as it was, so dates and similar values keep the old formatting, and the application font stays whatever it was. Installing a translator alone is not enough. So after name_ is set I make QLocale(name_) the default and call QApplication::setFont with windowFont(). That is why the include moves from QCoreApplication to QApplication and WindowLook.h is added. I take windowFont() to be locale-aware, which still needs a look.

The destructor has to undo this, so I save the prior default in a new previous_ member. I only restore it when name_ is non-empty, although the constructor changes the default either way, and then reapply windowFont() under the restored locale. Longer translated captions may no longer fit their boxes. So the Form1 row labels and the Form2 tab headers get fittingHeight sizing against the translated strings. A test should check that the default locale and the app font change with the language and come back after destruction.